Text boxes misbehave when fed extreme values. A font height near the ends of the int range (INT32_MIN, INT32_MAX, or around -2e9 once scaled) goes wrong instead of shrinking like any font too tall for the box. Margins or text offsets so large that they multiply out past int overflow and do not simply put the text far away. A long text in a box that cuts it short with dots is slow. The wanted outcome is the same drawn text, font height and pixels as today for ordinary input, with extreme input well defined and prompt.

Today DrawTextBoxOn turns margins and offsets into pixels with RoundHalfEven(W * s.HorzMargin), RoundHalfEven(H * s.VertMargin), the measured-box variants v * HorzMargin and u * VertMargin, the extra padding terms, and W * TextOffsetX and H * TextOffsetY. A margin or offset of, say, 1e12 produces a double far outside int, and the results then feed sums such as Trunc(rw) + 3 * q + 2 * o and T.Left + ox. I want every such pixel amount clamped to a bound that puts the text far outside any real box, while leaving enough headroom that those sums cannot overflow int. I'll use 1 << 24 in both directions through one helper, and route all eight sites through it. A clamped margin then draws exactly as an unclamped merely-far one does, which is what the test should check across all three alignments.

The shrink-to-fit branch (TextOverflow 1) calls std::abs(font.Height), which is undefined for INT32_MIN, and it walks the height down one step at a time with a remeasure each step. Starting from H + 1 on a large box, that can mean thousands of measurements. I'll hold the sign separately and do the magnitude arithmetic in int64_t, so the starting height is min(|Height|, H + 1) with no overflow. If that start is the clamped value, I measure there first and stop if it fits. Otherwise, or when the original height was already the start and has already failed, I search from start - 1 down.

For both loops I want one search that returns exactly what the one-step walk returns: the first of top, top - 1, …, bottom that fits, or bottom - 1 if none does. Text grows with its font and its length, so fitting is monotone, and bisection can narrow the range safely. Since the rule holds only roughly at the smallest scales, I'll bisect only while the gap is wider than 16 and then walk the remaining steps. A label's handful of font sizes is then still measured exactly as the walk did, and only long ranges take the shortcut. For shrinking, the bottom is kSmallestFontHeight - 1, because the old loop did try height 7 before giving up. When nothing fits, the text is cleared and the font is left at the smallest height tried, measuring there once more only if the starting height was above it.

The shortening branch (TextOverflow 0) drops one character, trims trailing blanks, and remeasures text + "..." until it fits. That is quadratic in the length of the text. I'll compute up front the lengths the text reaches after one drop, two drops and so on, using DropLastCharacter so character boundaries stay as they are, and search over them. Each candidate is trimmed before it is measured.

The old walk trimmed between drops, so it skipped some prefixes. Those skipped prefixes differ only by trailing blanks, so after trimming they give the same candidates, and the result should match. An empty candidate counts as fitting, because nothing is left to shorten. Dots are added only when text was actually shortened and is not empty, as before.

Tests should check that INT32_MIN, INT32_MAX and -2e9 at 200 % give the same DrawnText, FontHeight and pixels as -1000 and 1000. They should also check that a 300-character text at several widths matches a brute-force longest-prefix walk, and that huge margins and offsets match far ones. The layer code probably needs the same kind of clamping for positions near the int limits.